The tests around the simple form and CMaskSpecArray call the same thing by two names. Identifiers and test names say "mask spec" (Spec, MaskSpecArray, CMaskSpec), but some case labels and comments spell out "mask specification". Anyone reading test output or grepping the suite has to know both forms mean one thing. The wording should be the short "mask spec" everywhere in this file, so labels and comments match the code they describe. Test behaviour and expectations must stay exactly as they are.

In this file the concept is named "spec" in code: the Spec struct, the MaskSpecArray test suite, the CMaskSpec and CMaskSpecArray classes. Yet a few human-readable strings spell it out as "specification". These are the case label "three mask specifications" in ListsTheSimpleFormCannotShow and "a mask specification without folders is skipped" in TheWalkTakesPartsInTheirOwnWay. Two comments do the same: one in BaseFolderAndAddMask about the added mask and the one beside the equality check in CopiesTakeTheBaseFolderEqualityDoesNot. The fix is to use the short form in those four places.

I could expand the identifiers instead, but that would touch class and test names well beyond this file, and the short form is already what the code uses. So the text bends to the code, not the other way round. The case labels are only descriptions carried in each case's first field, and they probably surface only in failure messages. Renaming them changes no spec vectors and no expected Simple values, and the boolean flags stay as they are too. Plural and singular stay as written: "specs" where there were "specifications", "spec" where there was "specification".

There is nothing new for a test to pin down. The existing cases should pass unchanged, since only labels and comments move. Other files may still use the long wording and probably deserve the same sweep, but that needs a separate look and is not required for these tests to stay consistent.